The command-line tests for kova are spread over four tests that each build their own cases and loop, compare, and report failures in slightly different ways: the usage and option-error cases, bad program files, the time limit's range, and a program on standard input. Adding a new command-line scenario means picking a test or copying its loop. The wanted outcome is one table of command-line outcomes, where each case states the arguments, the expected exit status, the expected output and any standard input. Each case should report failures the same way, and every case should check its exit status.

Today the file has four tests that all do the same thing. Each one runs kova with some arguments, sometimes feeds it standard input, and compares the status and the output that follows the "setup " line. UsageOnRequestOrAfterOptionErrors uses a Case table with a const char* for the arguments. BadProgramFiles uses pairs and streams the file name into each expectation. TimeLimitMustBeWholeMillisecondsThatFit loops over bad strings and then runs one positive case through runKovaSource, which compiles an idle source, and it never checks that case's status. ProgramFromStandardInput makes two separate calls. The checks are the same each time, but they are written four ways and are uneven.

I want one test, CommandLine.Outcomes, with a single loop. Each Case gets a std::string for the arguments, because the bad-file cases use paths from tempPath that are only known at run time. It also gets an input field that defaults to empty, which is passed to runKovaCommand as standard input. The table becomes a std::vector, so the bad time strings can be appended in a loop after the fixed cases. That loop is the only reason for the new include of vector. Keeping the bad times as a loop is better than writing eight near-identical rows: the long "invalid time" message is built once from the bad string, as it is now.

The positive time-limit case changes most. Instead of compiling the idle source through runKovaSource, I pipe the bytes of idleProgram() through "-" with "-q -z -t 18446744073 --tim 5". This makes it the same kind of case as the standard-input ones. It also puts the case under the shared status check, so it now has to exit with 0. The later --tim 5 should still set the reported end to 5ms (5000000000), and 18446744073 itself must still be accepted. The comment saying that 18446744073 ms is the last value that fits in 64 bits of picoseconds moves next to that case. The rejected 18446744074 in the bad list remains the other side of the bound.

Edge cases to keep. The empty time string goes through as -t '' prog.ast, so the quoting in the built argument must stay. The foreign text file and the "not a program" input both expect an empty output after the setup line, because their diagnostics go to standard error. The comment saying so should survive in short form beside those cases. folder comes from tempPath(""), and its expected message is built from that same string followed by ": Is a directory". The missing file expects "No such file or directory". The cut file is half of the real program's bytes and expects "invalid Kova AST file !". All four bad-file cases expect status 1 and end with "EXIT (1) AT 0 (0)" where the current expectations say so.

Failure reporting becomes uniform. SCOPED_TRACE(c.arguments) names the failing case whether it is a path, a time string, or a stdin run. A shared quiet prefix, "Quiet mode enabled\nEXIT (SUCCESS) AT ", keeps the two successful runs short. The comment above the test should now list what the table covers, because the test name no longer does.

Nothing outside this file has to change for this: runKovaCommand already takes input as its second argument, and the other helpers stay as they are. RealTimeRunTakesItsTimeOnTheMonotonicClock remains a separate test because it measures time instead of comparing output. The merged test should pin down the same things the four tests pin down today, plus the exit status of the longest time limit.